The helper that measures what tools take out of a solid works, but it is wordier than it needs to be. Its header comment runs long. The body repeats boolean setup and keeps heap-allocated classifiers. I want it tidied with results unchanged, so that it is easier to read and maintain.

Today `takenFrom` builds a `BRepAlgoAPI_Common` inline, filling argument and tool lists by hand, and probably repeats the setup `cutOf` does. It trusts the exact result only when `common.IsDone()`, the cut is non-null, and whole minus cut minus common is within 1e-4 relative plus 1e-4. Otherwise it samples 20000 points. It gives up when three times whole over the point count exceeds 0.005. I plan a small templated builder in an anonymous namespace. It returns the boolean's shape, or a null shape when the operation is not done, so a null check covers both the not-done and null cases.

The sampling path keeps a vector of `unique_ptr` to `BRepClass3d_SolidClassifier`, because it avoids relocating classifiers. A `std::deque` gives the same element stability with `emplace_back` and no heap wrappers. The solid goes at the front and the tools follow, so `<memory>` can go and `<deque>` comes in. I also move the standard-error note next to the size check and shorten the header comment to two lines.

A test should pin down that the exact path, the sampled path and the nullopt cases, for solids too large to sample and for no sampled points inside, return what they return now.